In the question/answer entry dialog, keyboard use is awkward. Tab moves through the fields and buttons in no sensible order, the dialog opens without focus on the first field, and pressing Enter does not reliably save. The dialog should be easy to use from the keyboard alone: open on the ID field, tab top to bottom, and save on Enter.

TQAEntryForm builds its layout with QuestID, QuestEdit, AnswerEdit, Button1, Button2 and the BitBtn2/BitBtn1 pair. It then connects BitBtn2 to SaveClick and BitBtn1 to reject. Nothing sets the tab order, so Qt uses widget creation order, which probably does not match the visual order. No focus or default button is set either. In a QDialog, push buttons are autoDefault by default, so Enter goes to whichever button last had focus, and that may be Button1 or Button2 rather than save. I am adding an explicit chain of setTabOrder calls over the list of widgets in reading order. I am turning autoDefault off on Button1, Button2 and BitBtn1, making BitBtn2 the default, and giving QuestID focus. TMEntryForm gets the same treatment, so the two dialogs behave alike.

One thing to check is QuestEdit and AnswerEdit. If they are multi-line editors, Enter inserts a newline there and only triggers save from single-line fields. Tab may also be taken as text unless tabChangesFocus is set. A test should pin down that Tab from QuestID walks the list in order, that BitBtn2 isDefault, that the other buttons are not autoDefault, and that QuestID has focus once the dialog is shown.